The guard that keeps a wide string list's BeginUpdate/EndUpdate bracket balanced when an exception escapes is private to the list's implementation file. Other code that batches edits on a TWideStrings list, such as controls, subclasses in other files or application code, has no such guard. It must pair the calls by hand, and a throw in between leaves the list stuck in update mode. That guard should be public, declared alongside TWideStrings, so every caller can bracket edits safely. The list's own behaviour must stay exactly as it is.

Right now the implementation file has two small RAII helpers in its anonymous area. One is UpdateScope, which takes a TWideStrings, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied or assigned. The other is AnsiUpdateScope, which does the same for platform::TStrings. The wide one is used throughout the list's own methods: SetTextStr, both AddStrings overloads, Exchange, LoadFromStream, Move, both branches of Assign, ReadData, and TWtxStrings::LoadFromStream_BOM. Several of these can throw midway. Get and Put can raise index errors, stream reads can fail, and Reader calls can fail. The guard is what keeps updateCount_ from leaking in those cases.

The problem is visibility. Because the helper lives only in this translation unit, nothing that includes the header can use it. Code elsewhere that wants to batch several edits on a wide list has to write BeginUpdate and EndUpdate itself, and it probably does so without try/finally-style protection. A throw then leaves the list frozen, so it no longer notifies anyone about changes. I want the one correct pattern to be available to everyone instead of having it copied around or skipped.

So I'm moving the class into the header, right after the TWideStrings declaration, because it needs the complete type to call BeginUpdate and EndUpdate. In the header it can't keep the name UpdateScope. That name is too generic for a header-level type, and it could collide with other guards that include files define. TWideStringsUpdateScope fits the project's T-prefixed naming and says which list it guards. The body stays the same: an explicit constructor that takes a reference, a destructor that calls EndUpdate, copy construction and copy assignment deleted, and a stored reference. Every use in this file switches to the new name, and the local definition goes away so there is only one definition. I also considered making the wide guard a template shared with the ANSI one. I'm not doing that. The two list types are unrelated classes, and a template in a public header would widen the surface more than the need calls for.

AnsiUpdateScope stays local. Nothing outside needs it, and platform::TStrings belongs to a different layer. It had no comment of its own and relied on the wide guard's comment sitting just above it ("likewise"-style context). Now it has to stand alone, so I'm giving it its own comment saying it guards an 8-bit list's bracket.

Edge cases stay the same. Guards nest correctly, because each one adds and removes exactly one level of updateCount_. Methods that call other guarded methods, such as LoadFromStream calling SetTextStr, just nest deeper. Move still returns early, before it creates the guard, when CurIndex equals NewIndex. Because copying is deleted, the guard can't be duplicated by accident and cause a double EndUpdate. Since the type now lives in a header, someone might store it or move it. Moving isn't declared, so it is suppressed by the deleted copy operations, which is what I want.

Tests should pin down the behaviour rather than the name. A TWideStringsUpdateScope created from outside must put the list in update mode and must leave it out of update mode both on normal exit and when an exception goes through it. The existing methods must still balance when they throw, for example Exchange or Move with a bad index, or Assign from a source that fails. After such a failure the list must go back to firing change notifications. A nested-scope test should confirm that the count returns to zero.